Listing a big folder (thousands of entries) into a folder-link container holds the window too long. Every container built for an entry pays up front for windowed parts it may never show. The note or rename text box loaded by a control array is the main case: it builds a full editor widget while it is still hidden. Placing each new windowed control in its holder's stacking order can also end up looking at every sibling. The listing should stay smooth, with each event-loop pass within a frame. Hidden array elements should cost next to nothing until they are shown or used, and they must still stack correctly among their siblings.

Today every windowed Control is built with its widget, and the constructor reparents that widget straight away. Stacking relies on a global bound, s_topWindowedStamp, which noteWindowedStamp raises whenever a control is made windowed, reparented or brought to the front. In placeInStack, a control whose stamp is above that bound simply raises itself. Otherwise it scans the holder's children from the bottom for the first control with a higher stamp and stacks under it. The bound is global across all holders and never goes down. Once any control has been stamped late, every control made windowed with an older stamp falls into the full scan, and with thousands of pictures or boxes in one holder that is quadratic.

I want the controls of a windowed kind that an array loads hidden to start without a widget. The plan is a widgetless form of the windowed constructor. It marks the control m_lightweight and m_deferred, takes the holder widget's font, and consumes s_loadHidden so that it starts with m_visible false. It joins the holder's light layer like any lightweight control, but it draws nothing. The widget comes from makeWidget when code asks for it. setVisible(true) on a deferred control also asks for it first. becomeWindowed then clears m_deferred and calls a new virtual hook, becameWindowed, so a subclass can finish setting up its widget just before it shows. TextBox uses loadingHidden() to decide whether to pass an editor at all. It probably has to replay its multiline, locked and similar state onto an editor that is built late, and keep its tab order by the order the boxes were made.

Deferral breaks the global bound entirely. A box made windowed long after its siblings keeps its old stamp, so it would always take the slow scan. I drop s_topWindowedStamp and noteWindowedStamp and rely on an invariant instead: a holder's windowed children lie in stamp order, bottom to top. placeInStack then walks the children from the top down. It skips itself, non-widgets, and widgets whose control's m_widget is not that widget. It stops at the first sibling with a lower stamp, stacks under the last higher one it passed, or raises if it passed none. A freshly made control looks at one sibling. A deferred one looks only at the siblings stamped after it.

The invariant needs checking against every place that changes a stamp. setContainer takes a new top stamp, and the reparent puts the widget on top, so that agrees. ZOrder gives either a new top stamp or a negative one. I still need to confirm that it restacks the widget to match, raising it or lowering it to the bottom. If it did not, the walk would stop too early. Controls that were always lightweight have no widget among the children, so they never interrupt the walk.

The deferred constructor returns before the event filter, mouse tracking and kControlProperty are set. I have to make sure becomeWindowed, or the makeWidget path, does all of that when the widget finally comes. Otherwise the late widget would not be found by controlOf and would not pass its input to the control. The hidden-load flag also has to be consumed exactly once, so that the next control is not made hidden by mistake.

Tests should cover several cases. A hidden array-loaded text box has no widget until Visible is set true, then shows with its text, font and look. A deferred control made windowed after later siblings lies under them and above earlier ones. A control sent back or brought forward with ZOrder, then followed by new controls, still stacks correctly. The listing benchmark, driven by real clicks, Ctrl+F2 and Refresh with a save on F8 halfway, should keep its worst pass within 16 ms and the save within 100 ms.